Evaluating a calculation slows down as the calculation gets longer. Each evaluation step rescans the entry list from its beginning, even though every entry at the front has already been folded into the running result. On a long chain of operations, every key press does work that grows with the length of the whole calculation, not with the part still open. Evaluation should cost about the same per key whether the calculation is short or long, and its results, error handling and debug snapshots must not change.

Right now `Evaluate` runs precedence passes over the entries. It first looks for a "peak" entry whose priority is higher than its open neighbours, and then for "level" entries. Every place that needs an index starts from the low end of the list. Both loops begin at index 2. `PrevOpen` walks down to 2 to find the left neighbour. `FoldTarget` uses `PrevOpen` and falls back to entry 1, which holds the accumulated result. After every fold, `fold` calls `NextOpen(1)` to check whether anything is still open. Entries at the front that are already folded stay in the list, so each of these scans walks over them again. A long calculation that is mostly reduced still pays for its full length on every step.

There is an invariant I can rely on. Every entry below the first open entry after entry 1 is folded. If I track that index, every scan can start there. The loops can begin at it. `PrevOpen` can stop at it instead of at 2. The "anything left?" check becomes a test of whether that index is 0. I prefer this to compacting the entry array or keeping separate open/closed lists. Those would touch the data layout that `Snapshot`, `PrintPendingLines` and probably other code depend on. A lower bound passed down is a much smaller change.

To keep it small, `PrevOpen`, `FoldTarget` and `EvalEntry` each take a lower bound. In the header it defaults to 2, so every other caller keeps its current behaviour without edits. I should still check who else calls them. Inside `Evaluate` I keep the bound in a local, `first`. I set it from `NextOpen(1)`, and I reuse that value for the early return when nothing is open. The bound only has to move when the folded entry is `first` itself. Then it advances to `NextOpen(i)`, which may be 0 and means evaluation is finished. Folding any other entry leaves `first` open, so it stays valid.

The subtle case is folding `first` itself. `PrevOpen(first, first)` scans from `first - 1` with a floor of `first`, so it finds nothing and returns 0. `FoldTarget` then picks entry 1, which is correct because everything below `first` is already folded. For an entry to the right of `first`, the nearest open left neighbour is at or above `first`, so the tighter bound never hides a real neighbour. The update has to come after `EvalEntry` succeeds, because `EvalEntry` is what marks the entry folded. On failure we return before touching it. The debug snapshot and `PrintPendingLines` still fire at the same points as before.

Tests should check that results are unchanged for mixed-precedence expressions where the first open entry is folded early and where it is folded late. They should also cover a single-entry calculation that returns through the early path, an error raised partway through, and a long chain of equal-precedence operations. In that chain `first` advances on every fold, and the final value must match what full rescans gave.